Saving Game.ini from the main window over something that is not an ordinary, writable file of ours is untested, and we can't say it behaves well. Examples are a file on a full disk, a device node, a FIFO, or another user's 0640 file that we are allowed to write. A failed save should show the IOerr message and leave the old file and its folder exactly as they were. A successful save over a stranger's file should keep that file's owner, group and mode. We need tests that hold the Generate flow to this.

The Generate tests cover an unwritable location, an existing file that survives a failed write, and an existing file that gets replaced. None of them touches the awkward targets. These are a disk that fills mid-write, a path that is a device or FIFO, and a regular file owned by someone else that we may write but not chown. Writes that go to a temporary file and are then renamed, as the removed QSaveFile code elsewhere did, probably behave badly on all of them. The rename swaps out the inode, so a device or FIFO node becomes a regular file and a stranger's file loses its owner and mode. A full disk can leave a stray temporary file in the folder. The writing is moving into a shared file module, and the merge dialog and command line now go through it. The main window's save probably needs the same check, which is why I want a test that pins the behaviour down.

I make it one data-driven test, not four copies. Each row names a fixture and the last dialog the user should see: IOerr for the full disk, device and FIFO, and thanxForUsing for nobody's 0640 file. The fixtures need real setup, like a small full filesystem, mknod, or a file owned by another user. So preparing one can fail on a given machine. The fixture helper returns a reason string, and the test skips with it instead of failing. Fixture goes in a column, so it needs Q_DECLARE_METATYPE. The contents helper moves out of this file into the shared fault header alongside the fixtures, state_of, names_in and kOldText, so other test files can use them.

Before clicking Gen_btn, the test records the target's state and the folder's listing. The operator expects QFileDialog, then the overwrite QMessageBox, then the row's dialog. On failure, the inode must be the one we started with. If the target was a regular file, its bytes must still be kOldText; for a device or FIFO there are no bytes to compare. On success, the contents must equal game_ini_text for default choices. The only field allowed to change in the recorded state is the size, so owner, group and mode are pinned.

In both cases the whole state must match the adjusted before, and the folder must list the same names afterwards. That last check is what catches a leftover temporary or backup file after a failed write.